The main window's image toolbar keeps every button at a fixed place, so in a narrow window the buttons past the right edge cannot be reached. The buttons and the menu entries for the same command are wired separately, so their enabled state and behaviour can drift apart. The undo button, for example, is disabled by hand. The toolbar should adapt to the window's width: image tools move to the vertical toolbar when the window is narrow, and anything that still does not fit stays reachable. Each button should behave exactly like its command's menu entry.

Today BuildToolbar makes one bouton per entry of kButtons and sets each at a growing x, a gap apart. AnnulerEd and OkEd are the poster editor's buttons. They are hidden and take no place, and something else has to swap them in later. BtAnnuler is disabled by a direct call. Every button's Click goes to its own lambda: RunNamed with a string, AffCacheExpl, close and so on. The hidden plain buttons of the vertical bar carry a command string, or null for Combiner. The menu bar builds its own entries through AddEntry with a second set of handlers. So a command exists twice. Nothing ties the button's enabled state to the entry's, and nothing lays the toolbar out again when the window is resized.

The cure for the duplication is a single table of QActions, one per command, made before the toolbar and looked up by name through Action. Each button then takes its name from the command constants. Its Click triggers the action, and it starts out with the action's enabled state. A connection to QAction::changed keeps that state in step, calling SetEnabled only when it actually differs. The plain buttons connect clicked to the action the same way, so the Combiner special case disappears into its action. I considered keeping the per-button lambdas and syncing enabled states by hand, but that is exactly the drift I want to end. I also considered a stock QToolBar with its extension button, but the buttons are bouton widgets with pressed pictures and a status label, so I keep them and place them myself.

The layout lives in one function. It runs when the toolbar is resized, through the existing eventFilter, and whenever an action changes, because an action's visibility decides what is offered. The editor hand-off withdraws the explorer and quit commands. A row of places, each with an optional substitute, then shows AnnulerEd and OkEd in their spots without any separate swapping code. If neither command of a place is offered, the place is simply skipped. When the frame is narrower than 870, the four buttons kFormatWeb, kLogo, kCiel and kMasquer move to m_barreOutilsVrt. There they are centred, stacked top to bottom and shown only if offered, and that bar is shown. Otherwise the vertical bar is hidden and the four buttons return to the main row. The gap is taken from the explorer button's x, which BuildToolbar set to kGap.

Whatever still passes the right edge goes behind a chevron QToolButton at the row's end. When the row overflows, the chevron's width is reserved before deciding which buttons fit. Buttons that do not fit are hidden, and their actions are collected. The chevron's menu is rebuilt from that list each time it is about to show, so it never goes stale. The overflow list finds each action through the button's objectName, which probably still equals the command name, and I need to confirm that. I also add a small gradient label for the menu bar's shadow. It is transparent to the mouse and raised after each layout so that it stays over the buttons.

Several edge cases need care. The layout returns early when the window is minimised or has no frame width yet. Reparenting hides a widget, so every moved button has its visibility set explicitly, and in the main row setParent is called only when the parent really changes. The row can be empty, so the overflow test checks for that first. The header needs the new members and the layout function, plus a shared command-names header for both this file and the menu file.

Tests should check several things. Clicking a button runs its command, and the button's enabled state follows the action's, including undo becoming disabled after the last step. A narrow window moves the four image buttons to the vertical bar. A window too narrow for the row shows the chevron, and its menu holds exactly the hidden commands. During the editor hand-off, Retour and Importer stand where Explorer and Quitter were. The existing effect tests should address commands by their new names.